Several test fixtures each build the same small world by hand. They mark the map loaded, size the character table to one, select character 1, and set its position. They also hold their own test world and program state. The tracking tests should use the same shared city setup as the other suites, so that the setup lives in one place and the fixtures stay consistent.

The Tracking fixture builds its own setup today. It owns a TestWorld and a ProgramState built from world.folder and world.services(). It sets MAP_LOADED, redims VAMPS to one entry, sets VAMP_COUNT and CUR_VAMP to 1, and writes POS_X 77 and POS_Y 55 through its own vamp() helper. The Quit, NavTest and minimap fixtures repeat almost exactly this block. They are moving to a shared CityWorld (or MinimapWorld) from the support world header, which gives them world, state, vamp() and stand(). I'll have Tracking inherit from CityWorld as well and replace the block with stand(77, 55).

One thing to watch is that tracker is built from state in the member initialiser. If state now lives in a base class, it is built before Tracking's own members, so that order still holds. log() keeps using world.folder, and the fakes include and the TestWorld using-declaration go away. Whether CityWorld also sets VAMP_COUNT to 1 still needs a look. The tests themselves should pass unchanged, starting from the character at (77, 55) with AUTONAV_STANDARD on.